The test shim that fakes awkward file-system behaviour for the reader cannot yet reproduce two situations we need to cover. First, on a network share a read that must not wait (RWF_NOWAIT) is refused outright with EOPNOTSUPP instead of returning data or EAGAIN, and we have no way to make local files behave like that. Second, tests cannot observe what read-ahead or caching advice the program gives the kernel for each file, so they cannot check it. Both behaviours should be available from the shim through environment variables and documented in its header comment.

The shim already wraps preadv2. When a descriptor is marked slow and the caller passes RWF_NOWAIT, it returns EAGAIN to signal "not in memory, the next read will wait". After that it applies the slow-first-read delay and the injected failures, then forwards to the real call. That covers only one answer to a nowait read. A network file system can also say it cannot tell at all and fail with EOPNOTSUPP. The reader has to fall back from that, probably by treating the read as one that may block, and at present nothing exercises that fallback.

I'll add a VELLORIN_NO_NOWAIT switch, checked before the slow-read branch. Any RWF_NOWAIT read then fails with EOPNOTSUPP whether or not the descriptor is slow, which matches a share that never supports the flag. Reads without the flag pass through unchanged. I check only whether the variable is set and ignore its value, so "=1" in the header is just the conventional spelling. Putting the check first matters: if it came after the slow branch, slow files would still get EAGAIN and the fallback under test would never run for them.

For the advice, I'll interpose posix_fadvise and posix_fadvise64. Each one logs and then forwards to the next definition through Next. I need both because the call may resolve to either symbol depending on large-file settings. LogAdvice resolves the descriptor's path through /proc/self/fd with readlink. If readlink fails it writes "?", and the path buffer leaves room for a terminating zero. It then appends one line per call, path and advice number, to the file named by VELLORIN_ADVICE, opening and closing that file each time so concurrent or forked writers do not need shared state. If the variable is unset, the wrapper simply forwards.

Tests should check three things. With the no-nowait switch set, a slow share still reads correctly through the fallback. A read without RWF_NOWAIT is unaffected. The advice log lists the expected paths with the expected advice values, such as sequential or don't-need. Whatever build rules compile the shim should need no change, but that still needs a look.